The quit test that checks no write starts once the writes are finished only sleeps a fixed 300 ms in the forked child before ending it. On a loaded machine the background thread may not even have started the late write by then, so the test passes without testing anything. It could also cut a write off partway through for reasons unrelated to the code. The child should end only once the late write has either gone through, which is the fault, or is visibly held back. A child that reaches neither within the usual patience should fail the test clearly.

Today the child calls finishFileWrites with a zero wait and detaches a thread that calls writeFileAtomically(target, "late"). It then sleeps 300 ms and calls _Exit(0). The parent only checks that the target still reads "whole" and that the data folder holds nothing but index.bin. A pass therefore says nothing about whether the write actually reached the point where it is refused or held back. The timing is a guess that scheduling can defeat.

I want the child to wait for one of two observable states instead of a duration. The first is that the write returned, which is the fault the parent's checks then catch. The second is that the writer thread sleeps in a futex, which is how a write held back until the process ends looks. Linux exposes each thread's current system call in /proc/self/task/<tid>/syscall, with the number first. So the thread records its id with gettid, and the main thread polls that file every millisecond, comparing the number against SYS_futex. An id of 0 means the thread hasn't started yet and counts as not waiting. I capture the atomics by reference. That is fine because the child _Exits before the frame goes away. The futex check could also match an unrelated lock inside the write path. I accept that as a probable, narrow risk in exchange for dropping the fixed sleep.

A child that never reaches either state shouldn't hang or pass. It gives up at a deadline of patience milliseconds and exits with status 2. The parent then asserts that the child exited normally with status 0 before reading the file, with a message saying the late write neither went through nor waited. I need sys/syscall.h for SYS_futex.